The default-printer test in the graph suite can send a real page to paper. It only skips when there is no default printer, or when the CUPS-PDF config has no output folder. A machine with CUPS-PDF installed but a physical printer as default would still print. The test should print only when the default queue really is a PDF queue, and skip otherwise. The graph test's extra check on point 100's value text should also go.

Today printsOnTheDefaultPrinter first skips if QPrinterInfo::defaultPrinter() is null. It then reads /etc/cups/cups-pdf.conf for the "Out " line and skips if no folder is found. Neither check looks at which queue is the default. The config file describes the CUPS-PDF backend, not the chosen printer, so having it only shows CUPS-PDF is installed. A developer whose default is a real printer would get a sheet of paper and a failing test, since no new PDF would appear in outDir. I'll keep the QPrinterInfo in a local and skip unless makeAndModel() contains "CUPS-PDF". That is the one property the code already has that names the driver. Matching the printer name instead would be guesswork. A queue that reports an empty make and model just skips, which is the cautious outcome. The later skip, when the output folder can't be found, then no longer means "not a PDF queue". Its message becomes "the PDF queue's output folder is unknown".

Separately, the graph test asserts that points[100].valueText is "36.4". The neighbouring checks already cover the 178th and 179th values. That one probably ties the test to a data detail it doesn't mean to check, so I'll drop it and keep the series and axis assertions. The printer test should still pin that exactly one new PDF appears when a CUPS-PDF default exists.